Two back offices can begin the same kind of document in the same second. One of them saves first, taking the bill number and the time-based record id that the other has already been given. The second save should then go through quietly. It should get the next bill number and a record id of its own, still in the readable form of a letter followed by a time, and show no message. Also, asking for several ids with one prefix in one second should no longer stall the program while it waits for the clock.

TimeStampId keeps the last stamp it handed out for each scope and prefix. When the same prefix comes back within the same second, it moves the stamp on by one second and then sleeps until the clock catches up, for at most 1000 ms. That keeps ids unique inside one process, and across a restart too, but nothing more. A second back office runs its own process with its own memory, so in the same second it builds exactly the same "R" plus time. The sleep guards against nothing that happens between processes, and a burst of ids costs up to a second each.

So this table of last stamps cannot be what makes an id unique. The real check has to be against the table the row goes into, done while nobody else can write to that table. Adding a random tail or a counter to the id would also avoid clashes, but it would change the length and break the "letter, then a time" form that people read and that code parses. So I keep the form. TimeStampId moves to the next second at once and no longer sleeps. I add a helper that serializes on the table, draws a stamp, counts the rows that already have it, and draws again until it finds a free one. Because the stamp now moves on without waiting, it can run slightly ahead of the clock. That is acceptable, since the database check catches any id that another process took.

MakeDraftStockIn draws its BILL_RECORD_ID from the new helper. The harder part is TKVQuery. When it posts, it must notice that its "T" field value or its "Y" number was taken between append and write, draw both again, and save without raising a message. How it redraws the serial number today still needs a look. In this test the clash is made in BeforePost, so the check has to happen after that hook runs and inside the same serialized write. If it ran earlier, it would miss the row the other office has just saved.

Edge cases: the same prefix in different columns must not push each other forward, so a ticket "1…" and its line "1…" still match. Ids that carry their own counter still use the plain TimeStampText.

The new query test adds a rival row in BeforePost with the same number and record id. It then checks that no texts were recorded, that the state is Browse, that the table has two rows, and that our row carries 20260000002. It also checks that our record id differs from the rival's, has the same length, starts with 'R', and parses as yyyyMMddHHmmss once "20" is put in front. The numbering test gets a burst of five ids that must all differ, each parse as a time, and take under 900 ms in total.